The port handling for the two servers picks the server by comparing a service name string with Apache's. Any other name is silently treated as MySQL, and the port and file paths are read from the global config records. The port-search rules for Apache and MySQL are two separate hard-coded functions. Ports found taken are kept in a hidden global list that a later step drains. I want these port routines to work from the server's own record. I also want a taken port reported back with the choice instead of stashed globally, so the behaviour is explicit and cannot leak between starts.

Today SetConfigPort, UpdateConfigPort, ChooseServicePort and ServerListensOnIpv6 all take a service name. Each compares it with ApacheConfig.ServiceName and then reaches into ApacheConfig or MysqlConfig for the port, config file and template. ChooseServicePort even binds a reference to one of the two globals' Port fields. It then dispatches to SearchApachePort or SearchMysqlPort. When the old port is probed as taken, it calls NotePortTaken, which pushes into a file-static vector. Someone later calls TakeTakenPorts to get the list and clear it. The name comparison is the root issue. A typo or a third server quietly becomes MySQL, and the hidden vector holds state from one start until whoever next drains it.

I'll pass a ServerRecord instead. It is a const reference where the routine only reads, and mutable for ChooseServicePort, which may move the port. The record needs the fields these routines use: ServiceName, Port, ConfigFile, ConfigTemplate, an IsApache() test and a PortSearch policy. The header includes "core/records.h" for it. The two search functions become one SearchPort driven by standardPort, firstCandidate and endsAtOldPort. With endsAtOldPort false, it skips the old port, runs to 65535 and returns the old port when nothing is free, as Apache did. With it true, it stops on the old port or 65535 without probing, as MySQL did. The starting point is firstCandidate, or one further when the old port equals standardPort. For Apache that needs firstCandidate equal to standardPort, 80. For MySQL it needs 3307 with a standard of 3306. I'll have to check that the records are filled that way.

For the taken port, ChooseServicePort returns a PortChoice holding the port and takenOldPort, where 0 means none. That replaces NotePortTaken and TakeTakenPorts. It is set only with auto change on, on a first attempt, when the probe fails. The old vector de-duplicated across calls. Callers that collected several ports through repeated starts now have to gather them themselves and skip duplicates. Every caller of these functions, including ServerErrorLog, which gets the same change, needs updating. In SetConfigPort, the MySQL branch still rewrites the php, my.ini and phpMyAdmin files from the globals.

Tests should pin down both search policies at their edges. That includes the old port equal to the standard port, every candidate taken, and the MySQL search stopping on the old port unprobed. A test should also check that takenOldPort is set only in the one case above. Another should check that ServerListensOnIpv6 reads the record's ConfigFile for both kinds.